When a clip-art picture in colour on a plain background becomes a colouring page, two things go wrong. First, neighbouring regions whose colours are close get no line between them. A crab's legs painted a slightly darker red than its body come out as one shape to colour, though the artist drew them apart. Second, a thin strip of background that runs into the figure, like the gap between a sail and its mast, comes out as a solid black wedge once its two sides are traced. Flat-painted art should keep its close colour boundaries, and a narrow slit should be a single line. Grainy or photographic pictures must not gain spurious lines from their noise.

Today, drawingOf handles a figure on a plain background by calling colouringLines with ColourEdge as the threshold for colourEdges. A step between neighbouring pixels counts as a boundary only if it is larger than 12. That threshold suits shaded or JPEG-noisy art, where a small step is often a highlight's soft edge. It misses two flat reds that differ by less than that. The outline is taken as figure minus its erosion by side/500 pixels. Everything outside figure is set to white before the edges are found. So a background slit a few pixels wide inside the silhouette gets outline on both flanks. Once the outline is cleared, the two lines merge into a dark wedge.

For the threshold, lowering ColourEdge everywhere would make grainy pictures sprout lines along their texture. So I want to pick the threshold per figure. Vector clip art is made of regions each of one colour, so most of its pixels have no colour change at all around them. I'll sample every other row inside the figure. A pixel is counted as still when both its horizontal pair (x−1, x+1) and its vertical pair (y−1, y+1) differ by at most Still (1 ΔE; I compare squared values so I avoid a square root). If at least FlatShare (0.8) of the sampled pixels are still, the figure is painted flat, and I use FlatEdge (7) instead of ColourEdge. Noise, shading and JPEG artefacts break that stillness, so those pictures keep 12. The sampling skips the first and last rows and columns, which only ever lie on the border. An empty figure gives all = 0, so the test passes trivially. That is harmless because there is nothing to draw.

For slits, I close the figure morphologically with an ellipse 2·line+3 across, where line is the max(1, side/500) already used for the erosion. That fills any background gap narrower than about two of the page's lines. Filling the mask alone would leave the slit's pixels white in lab, though, and colourEdges would then draw both of its sides again. So the slit's pixels have to take on the colours beside them. I grow colour inward from both flanks, one 4-neighbour ring per pass, for at most `across` passes. The two sides meet in the middle, so colourEdges sees one step where they meet. The slit mask is dilated by one and clipped to the closed figure. That way the anti-aliased edge pixels, which are blended with the background, are recoloured too and don't leave a faint double edge.

The erosion, the outline in drawnLines and the white fill must all use this closed mask instead of figure. The bold path keeps figure unchanged: it calls no slit closing, and there the outline is decided by the ink itself. innerStrokes still takes the original figure. lab is now modified in place, which reaches the caller's pixels because a cv::Mat taken by value shares its data; that is fine because drawingOf returns straight after the call. The paintedFlat check runs on the untouched lab before that call.

One cost of closing is that a real concavity narrower than the element also gets filled. At two line-widths that is below what a child could colour anyway.

The test should draw close reds as flat shapes, a disc 0xbe1931 with a pie 0xa0041e over half of it, and expect a line on their boundary. It should cut a thin white triangular slit into them and require at most two dark pixels across it, not a wedge. Then it should add random lightness noise to the same picture and expect the boundary line to disappear, which confirms the flat test falls back to the stricter threshold.